When a write to the radio fails its read-back check, the command-line tool lists the differing fields as "Channel Information 1: RX Frequency". That name uses the window caption rather than the channel label the compare window shows ("Channel 1: RX Frequency"). It is also always English, even when the program is set to Chinese. Someone working in Chinese then gets a half-translated error at the worst moment, with a radio that may hold wrong data. The fields in this report should be named the way the rest of the program names them, in the user's chosen language.

Today the tool's failure report for a write puts the window caption and the channel number in front of the field caption, which gives "Channel Information 1: RX Frequency". Those words come out in English no matter what language the user has chosen. The existing faults test pins this wording for two cases, with and without a backup. The compare window already says "Channel 3: RX Frequency", and the diff command is about to give every difference a label of the same shape: "Channel 2: QT/DQT Dec" for a channel field, "Optional Function: Squelch level" for a setting. In Chinese those become "信道 2: 亚音解码" and "可选功能: 静噪等级".

The cause is probably that the write check builds its own labels from the untranslated captions instead of going through the texts of the chosen language. Translating the captions inside the write path would fix the language but keep a third way of naming the same thing. I would rather have the write check ask for the same label that diff and the compare window use. Then "Channel 1" versus "Channel Information 1" cannot drift apart again, and one translation table serves all three. The key of each difference stays as it is. Only the human label changes.

The language is chosen from SysInfo.Ini and the matching language .Ini file, which the tool probably looks for beside its own executable. So a test cannot just set an environment variable. It has to copy kx7q-cli into a temporary directory along with Chinese.Ini, and write a SysInfo.Ini there with "Language=English|Chinese" and "DefaultLanguage=1". For that, RunCli needs to start a given executable. I will give it a third parameter whose default is the built tool, so every existing caller stays untouched. XDG_DATA_HOME and XDG_STATE_HOME still point into the temporary home, so backups from this run stay isolated.

The test itself: make a new plug with ch1.rx=433.125 and ch1.power=High using the copied tool. Run the simulator with "--corrupt 0x011" against that image. Then write. The exit code must be 1. Stderr must contain "信道 1: 接收频率: 433.12500 -> ". It must also not contain "RX Frequency", because a report that falls back to English for some fields is exactly the complaint. The two existing corruption cases change to expect "Channel 1: RX Frequency". The silent mid-write case is about a partly written radio rather than field names, so it keeps its wording.

One edge to watch: in the no-backup case the label must still be the new one, because the label should not depend on whether a backup was taken. Setting fields that differ after a write should come out as "window: field", as they do in diff. The fault the existing cases inject only touches a channel field, so these tests cover channel fields and settings still need a look. With diff's JSON also gaining a label next to the window and field, I will check that the write check and diff really share one producer and are not just formatting alike by coincidence.